Waiting for serial input with a nonsense timeout, such as NaN, can stall instead of returning. The clock's sleep has the same flaw. Zero, negative and NaN timeouts should all come back at once with nothing waiting, so a bad computed value never hangs the caller.

Today PosixSerialPort::WaitForInput sets its deadline to Monotonic() plus std::max(timeoutSeconds, 0.0). That clamp handles negative values but not NaN: std::max(NaN, 0.0) returns NaN. The deadline then becomes NaN, and so does left. The check left <= 0 is false for NaN, so the loop does not break. It then casts std::ceil(left * 1000) to int, which is undefined behaviour and may hand poll a negative or huge timeout, so the wait can block for a long time or forever. RealClock::Sleep repeats the same deadline and millisecond arithmetic, each file with its own copy of Monotonic().

Rather than patch each copy, I'll move Monotonic, a deadline helper that treats NaN and negative durations as zero, and a poll-millisecond conversion into one shared platform header, and use them in both places. That keeps the two from drifting apart again. A test should open a port and check that WaitForInput returns 0 promptly for 0, -5 and NaN.